Checking whether a profile value is the "absent" marker does a full case-insensitive comparison on every value. That is probably wasted work when most values obviously differ. The check should return exactly the same answers, but rule out ordinary values and accept the marker itself cheaply.

Right now IsAbsent hands every value straight to EqualsIgnoreCase against AbsentMarker(), so any fold that comparison does is paid for every value. I want cheap exits before it. All the marker's characters are one byte each, and any other-case form of them takes at least as many bytes. So a value shorter than the marker can never match. An exact byte match is a match. If the value's first byte is ASCII and differs from the marker's first byte ignoring case, it cannot match. Everything else still goes to EqualsIgnoreCase, so non-ASCII leads keep the full comparison.

The `| 0x20` test can let some non-letter pairs through, but that only costs a fold; it never wrongly rejects. The empty value is covered by the length check. The marker itself is probably never empty, which matters because I read marker.front(); that assumption is worth confirming in InitAbsentMarker.

A test should pin down these cases:
- the marker in its own case, all upper and all lower is absent;
- the empty string is not;
- the marker missing its first character is not;
- the marker with a character appended or prepended is not;
- the marker with a multibyte "ä" replacing its first or last character is not.